The C++ sources are being reflowed to a narrower column limit, and the include paths are moving to project-prefixed forms. In this file, `read_screw_list` still has lines that run past that limit. They should be rewrapped to match, with no change in behaviour, so the formatter check passes and diffs stay clean.

`read_screw_list` loads the screw-axis array and checks it. The array must be 2-D with 6 rows. If `n_joints` is negative, any positive column count is accepted; otherwise the column count must equal `n_joints`. On a mismatch it throws a value error naming `kScrewFile`, giving the expected shape with either "n" or the joint count, followed by the actual shape. Two lines here run wider than the new limit: the `ok` condition and the message concatenation. The sibling files are being rewrapped the same way: long throw expressions are broken after the opening parenthesis or after an operator, and the continuation is aligned.

I only move line breaks. The condition, the ternary and the message text stay byte-for-byte equivalent. The main risk is splitting the string literal "), got " or changing the order of operations, so I break only between operands. No test should change. The existing shape-error tests should still pass with identical messages, and the formatter should report this function as clean.